A job that ends badly is still saved as if it were whole. If the host stops answering, drops the session partway through, or sends screens with characters outside the encoding, the client writes a partial file under the job's normal name. It does not tell a timeout from a lost session, and it does not check the received line and page counts against what the header announced. Incomplete jobs need to be kept apart from good ones and reported in the log, so nobody prints or files a truncated job by mistake.

Today the test double `ScriptedHost` returns a plain bool from `WaitForHostReply`: false when `stall_after` is reached or when `stall_after_cancel` is set and PF3 has been seen, true otherwise. A "no reply" and a "session gone" look the same. The transfer interface is moving to a three-way `Reply` (kAnswered, kTimedOut, kLost), with `SessionLost` and `ResetSession` added. The fake needs to override these, or the transfer tests stop compiling. I am adding `lose_after` so a test can drop the session once a given number of blocks has been read. From then on `lost` stays set, because the real connection also stays lost until a new session is opened. I check the loss before the stall cases so that a loss takes precedence. `ResetSession` only records "reset session" in `sent`, so a test can assert that the transfer deliberately ended the session, probably after a cancel with no answer.

The default line and page fields in `HeaderScreen` are currently "     23" and "    2". Once transfers compare received counts with the header, those values would turn every short scripted job into a shortfall. I am making them blank, which the comparison treats as unknown. The header-parsing test then passes 23 and 2 explicitly. Tests should check that a lost session is logged and the data kept as `.incomplete`. They should also check that a count shortfall marks a job incomplete while an excess count is only noted.